The XLSX test helpers still take and return the old `SpreadSheet` type. The workbook model is being renamed across the project (`Workbook`, `Sheet`, `Cell`, `sheet()`, `cell()`), and these helpers must use the new names. Until they do, the XLSX reader, writer, fidelity and round-trip tests cannot build against the renamed API.

The shared XLSX test header provides small helpers. `Load` streams a package string into a workbook using the XLSX format. `Loaded` builds a fresh workbook on the heap and loads into it. `Save` writes a workbook to a memory stream and returns the bytes as a string. All three are written against `SpreadSheet`. The model class is now `Workbook`, so every test that calls these helpers with a `Workbook` will fail to compile. Their bodies use the workbook only through `LoadFromStream`, `SaveToStream` and `std::make_unique`, so only the parameter and return types need to change. The body logic stays the same.

I am renaming the types directly rather than adding a typedef alias for the old name. An alias would keep the old vocabulary alive and hide any spots that still need changing. The test files that use these helpers are being moved to the new names at the same time: `sheet(0)`, `cell(r, c)`, `Sheet*`, `CellValueKind::kString`, `BorderSide::kLeft`, `drawing_objects()`, `sheet_count()`. One of them also renames its `Formula` helper to `PutFormula`, so that it no longer clashes with the new `Formula` class name. Nothing new needs testing. The fidelity and round-trip tests, which check `CompareWorkbooks` through `Save` and `Loaded`, already cover this path once they compile and pass.